The image view gives no sign that a picture is still loading. While a large or slow image decodes, the control just shows an empty area or an old picture. Users should see a loading indicator over the picture, with a percentage when one is known, and callers need a way to drive and clear it.

Right now TAdvImage::Paint draws either the empty label or the picture and its surround, then updates the scroll bars and reports the zoom. No state anywhere says a load is under way, so a caller decoding in steps has nothing to show. I plan to keep one integer, FLoadProgress, in thousandths. It defaults to -1, which means no indicator. 0 means loading at an unknown share, and higher values go up to 1000. A public setter clamps the value to -1..1000 and invalidates only when the value really changes, so frequent progress callbacks don't cause repaints that change nothing. A getter lets callers read the value back. I'm making PictureArea public too, since the indicator sits inside it and callers may want the same geometry.

The painting lives in one private helper. I call it from both Paint paths, after the empty label and after PaintSurround, so it draws on top in both cases. The bar is at least a third of the area wide but never wider than the area. It shows "Loading..." at 0 and a whole percent otherwise. The helper has to restore the font colour and the brush style so later drawing is not affected. Tests should pin down the clamping, the no-op when the value is unchanged, that -1 draws nothing, and the text at 0, at 420 and at 1000.